Writing a WAV file, whether whole or block by block through WavFileWriter, opens the target path with truncation straight away. If encoding or writing fails partway, or the writer is dropped without Close, whatever stood at that path is already gone. The writer's destructor even deletes it. A user who re-renders over an existing WAV and hits a full disk or an error ends up with nothing. Both ways of writing should replace the target only once the new file is complete. Any failure or abandonment should leave the previous file exactly as it was.

Today WriteWavFile hands the encoded bytes to fileio::WriteFileBytes, which writes through a TFileSink opened with O_CREAT | O_TRUNC on the target. WavFileWriter opens its own descriptor the same way, writes a placeholder header, and appends samples with fileio::WriteAll. In Close it pwrites the real header at offset 0 and closes, unlinking the path if close fails. Its destructor unlinks the path whenever Close never ran. So the old contents are destroyed the moment writing starts, and any failure leaves either a partial file or no file at all.

The project already has TFileBeside and WriteFileAtomically, which build the file unnamed beside the target and give it the name only at PlaceAtTarget, after an fsync. I'll use those and not hand-roll a temp-name-then-rename here. WriteWavFile becomes a call to WriteFileAtomically. That function is gaining a naming argument, so the two-argument call probably relies on a default, which I still need to check. WavFileWriter holds a TFileBeside in place of path_ and fd_. The header rewrite needs positioned writes, so TUnnamedFile gains WriteAt with a pwrite loop that retries EINTR and keeps size_ at the maximum of its current value and the end offset. TFileBeside then needs a WriteAt that forwards to it. Close calls PlaceAtTarget, so the name appears only after the header is final. The hand-written destructor and deleted copy operations go, because the member should already be non-copyable and discard its unnamed file, which is worth confirming. The system includes used only for raw descriptors go too. With WriteFileBytes and TFileSink removed, any other callers need a look.

Tests should pin down four things. A pre-existing file survives a writer destroyed before Close. It also survives an Append that throws kWavTooLong. Until Close, nothing appears at a path that did not exist. After Close the file's bytes equal EncodeWav16 of the same samples.